Records that arrive before every table is loaded are held in order, with hand-written limits on both count and total bytes. A shared bounded FIFO already exists for this job. The session should use it, so the count and byte limits are enforced in one place and cannot drift apart. Behaviour must not change: same order, same limits, same rejection reporting.

Right now LinkSession keeps held records in a std::deque<Bytes> and tracks their size separately in held_record_bytes_. TakeRecord checks the record count against kMaxHeldRecords and the running byte total plus the new record against kMaxHeldRecordBytes before it appends. ApplyHeldRecords has to subtract each record's size when it pops one. Those two fields only stay consistent if every path updates both, which is easy to get wrong. The util/fifo.h FifoRing appears to offer Resize for capacity and SetMaxBytes for a byte cap, and its Push reports failure, so I can replace both fields with one member. That also drops the <deque> and <mutex> includes here, though I should confirm nothing else in this header still needs <mutex>.

The constructor has to size the ring to kMaxHeldRecords and set the byte cap to kMaxHeldRecordBytes. TakeRecord, ApplyHeldRecords and NextWake need to switch to Empty, Front, PopFront and Push. HeldRecords now casts Size() to size_t. I should check that FifoRing's byte rule matches the old condition: a record that brings the total exactly to the limit must still be accepted, and one byte more must be rejected. The count limit needs the same check at exactly kMaxHeldRecords. Tests should cover both boundaries, confirm FIFO order after tables become ready, and confirm that after draining, the full byte and count budget is available again. Empty records still return early without being held.